When a new note needs a channel that is still sounding, the voice assigner decides which note to cut by how much of it is left as a fraction, and it prefers the one nearest its end. That is the wrong question. A note cut just before its end still sounds as if it ended on time, and a note cut earlier loses its end whatever its length. The assigner should cut notes whose tails are as good as over, and otherwise cut so that channels come free for later notes. The goal is for more notes to be heard ending where they should.

Today `channel_cost` handles a channel whose note is still sounding (`state.off > onset.on`) by adding 6 + 4 × the fraction of that note still to come. The cost rises smoothly with how much remains, so the assigner always prefers the channel whose note is proportionally nearest its end. This treats every cut as a matter of degree. A listener does not hear it that way, and neither does the scorer. The scorer counts an end as right when it falls within max(TOLERANCE, a fifth of the note's length) of the reference end. So a cut inside that window costs nothing audible, and a cut outside it ruins the end however much is left.

I will therefore split the cost into two regimes. If the remaining ticks, `state.off - onset.on`, are at most the larger of an absolute "near end" and a fifth of the note's length, the cut adds a flat 3. That is worse than a channel that is already free, which adds nothing here, and worse than an unused one, which is charged 1. It is far better than a real cut. Otherwise the end is lost anyway, and the only thing left to choose is which channel comes free soonest for the notes that follow. The cost becomes 9 + 3·near_end/(near_end + left). It falls toward 9 as the remainder grows, so the note that would hold its channel longest is the one that gives way. I considered simply keeping the old fraction with a threshold added. But the fraction rewards cutting short notes, which leaves long notes to block channels for a while. That is the opposite of what the onsets still to come need.

The absolute bound comes from about 50 ms, which is roughly what a listener hears as on time. `channel_cost` works in ticks, so `assign_voices` converts it with `llround(0.05 * timing.clock.hz)`. That is probably ticks per second. I clamp it to at least 1 so it can never be zero. The value passes through the `VoiceAssigner` constructor into a new member, and from there into each `channel_cost` call in the row search. Inside the cutting branch, `left` is strictly positive and `near_end` is at least 1, so the division is safe. The fifth-of-length bound uses integer division, so very short notes fall back on `near_end`. Pitch-range penalties, the track-change 0.5 and the pitch-distance term stay as they are.

To see whether this helps, the scorer should tell missed ends apart. It should count ends that run long, ends cut within 20 ms of where a new triggered note starts on the same channel, and ends that fall short with nothing after them. The verbose output should print those three counts. Cuts made for a new onset are the ones this change targets.

A test should pin down three cases. First, with two busy channels, one whose tail is within 50 ms or within a fifth of its length, the new note takes that channel rather than either the other busy one or an out-of-range free one. Second, with two channels both well short of their ends, the note takes the channel whose note has more ticks left. Third, a free channel still beats a near-over tail.